The Windows/DirectX system always hands the engine its silent sound and music players, even on a machine that has real audio. The program needs a way to supply its machine's own players, so the game can make sound. The engine itself should stay ignorant of the machine's audio. The silent players should still serve when there is no device.

Right now CMSWIN_DX_System::CreateSound unconditionally returns a new CSimpleSound, and CreateMusic returns a new CSimpleMusic. The engine asks the system for players, so nothing above it can get real audio. I don't want the engine library to depend on any particular audio backend. So I'll give the system two static function-pointer slots, one for sound and one for music, which the program fills at startup. Static is fine because the program installs these once for its machine, before any system object is made. I'm using plain function pointers rather than std::function or virtual factories, since a maker is just a free function that news up a player.

There are two edge cases to handle. A null maker means no override. A maker may also return null when there is no audio device. In both cases the silent player comes back. The CSoundException note on CreateSound should stay. A test should install makers that return CNullSound and CNullMusic and check the player types. It should then install a sound maker that returns null, with a null music maker, and expect the silent players. Finally it should reset both makers to null, so other tests aren't affected.